Several exported functions hand-write their own logic for filling caller-supplied buffers: size queries with a nil buffer, short-buffer errors, and whether the size is counted in bytes or characters and includes a terminator. Each copy can drift from the others. GetInputValue should follow one shared, consistent rule while keeping the behaviour callers rely on today.

Today GetInputValue takes the value's size in characters. With a buffer, if *length is below that size, it writes the size back and returns kBufferTooSmall. Otherwise it copies the characters and writes a trailing zero only when the buffer has room beyond the value. With a nil buffer it just reports the size. Either way *length ends up as the character count without a terminator. This is the same pattern the engine code repeats in ReturnTerminated, GetParamInfo, ExportTokenID and elsewhere. Those spots are moving to a common CallerBuffer helper, so I route this one through cx::ReturnText with kBufferTooSmall, character units and no counted terminator. I don't keep a local copy that would drift.

The behaviour to keep is the optional terminator when spare room exists. I still need to check that the None rule in the helper writes it the same way. The nil-buffer query should still return kOk with the size. Tests should cover a nil buffer, a buffer one character short, an exact-size buffer with no terminator written, and a larger buffer that gets the zero.